The undo code sets the tool mode to a bare number, 142, when reverting a move or restoring vertex positions. Nobody can tell which tool state that means. It should name the move-drag step, as other tool-mode checks in the project are starting to do, so the intent is readable and stays consistent.

In RevertTransformStep, the MoveBack case and the VertexPositions case both assign 142 to s.m_toolMode before refreshing the selection marks. The comment says the move should behave as the move tool has it, so 142 is probably the move-drag step. Nothing in the literal says that, though. Elsewhere in the project, comparisons like the pick-region check on 129 and 360/362/364 are being moved to named step constants such as kStepRangeSelectTool. Model state checks are being moved to kModelEditable. I am doing the same here with kStepMoveDrag.

This must not change behaviour. kStepMoveDrag has to equal 142 exactly, and I need to check where that constant is defined and that it holds that value. Both assignments have to change, not just one. A test should revert a move and a vertex-position step and confirm that m_toolMode ends at the same value as before and the selection marks are the same.